Each platform seam currently hands tests its own static testing hooks: `Screen::SetHeightForTests`, `Printer::Testing::RouteToPdf`, `FileDialog::Testing::SetNextAnswer` and `Asked`, and the same kind of hooks for message boxes, the application and the desktop. Every seam has to be enabled and cleared by hand in the shared test support. A seam that is left out keeps state from one test to the next. The print preview tests should reach the screen, printer and file dialog fakes through one shared set of fakes that is reset in one place, and they should check the same behaviour as before.

The print preview tests drive each seam through its own static hooks. The screen height comes from `Screen::SetHeightForTests`. Pages go to a PDF through `Printer::Testing::RouteToPdf`. The file dialog's answer is queued with `FileDialog::Testing::SetNextAnswer` and inspected with `Asked`. Each hook lives in a separate module, so the shared support has to list every seam twice: once in `EnableTestSeams` and once in `ResetProgramState`. That reset also puts back `Clock`, `Screen` and `CategoryCatalogue` one by one. The cost is that a seam someone adds later, or forgets to add, is never reset, and that test fills up silently with leftovers.

The other test files already move to a single `Fakes()` accessor. It carries one member per seam: `screen`, `printers`, `fileDialogs`, `messages` and `eventLoop`. One `Fakes().Clear()` replaces the list of clears, and `EnableTestSeams` now just calls `Fakes()`. The system-printer test turns the printer fake on with `Printer::Queue::Replace(&Fakes().printers)` and turns it off with `Replace(nullptr)`. From that I infer that the seams hold a replaceable pointer to the fake and no longer carry a testing flag. In this file the work is a mechanical swap of every static hook for the matching member on `Fakes()`. I considered keeping thin `Testing::` wrappers that forward to the fakes, but that would keep two ways of doing the same thing alive. The other test files drop them, so this one should too.

The tests' meaning must not move. `previewFontFollowsScale` still sets the screen in twips straight from `screenTwips`; unlike the backup and layout tests it multiplies nothing by 15. `printsPagesOf65Lines` must still show that no file dialog was asked when a printer is routed, and `noPrinterOffersPdf` that exactly one was. `failureKeepsPreviewOpen` still sets either the printer route or the dialog answer before the main window opens. Order matters here: the fake has to be configured before the print button is pressed, and `Fakes()` has to hand back the same instance that `ProgramFixture`'s reset clears. Otherwise a queued answer from one data row could leak into the next. I still need to check how `noPrinterOffersPdf` gets "no printer": it routes nothing, so a cleared printer fake probably has to report no installed printer.

These tests are the check on the refactor. They should pass unchanged in behaviour, and the data-driven ones should pass for every row. That is especially true of the `answered` false case, where the `Asked()` count after a cleared fake has to be exactly 1, not carried over from an earlier row.